Two benchmark programs each carry their own copy of the same reporter logic. That logic records each benchmark's time, preferring the median aggregate and otherwise the last iteration, so that ratios can be printed at the end. The copies are identical apart from a temporary variable and can drift apart. The collection and lookup should live in one shared place that both ratio reporters reuse, and the printed ratios should stay the same.

Today each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console and skips errored runs. It keeps only iteration runs and the "median" aggregate, and stores GetAdjustedRealTime under "function_name/args" in either medians_ or last_. A private Time() then returns the median if one exists, else the last value, else 0. Finalize uses Time() to compute and print the ratios. The two files differ only in that the second names the value perFrame first. That is duplication with no real variation, so it makes sense to factor it out into a base class that both reporters inherit from.

I'll put a TimesReporter in a shared header, times.h, that both files include. It holds the ReportRuns override, the two maps, and Time(). Each RatioReporter keeps only its Finalize, which still calls ConsoleReporter::Finalize and Time(). For that to compile, Time() has to be accessible to derived classes, protected rather than private, and TimesReporter has to derive from ConsoleReporter. The header should probably include <map> and <string> itself rather than relying on each file's includes. The fallback order (median, then last iteration, then 0) must be kept exactly as it is. A check should confirm that the ratio output stays the same with and without repetitions.